The stereo filter cascade's kept state for run() is fragile. Each kernel's packed constants live in one shared raw byte buffer, re-created in place and reached through pointer casts. Changes are detected by storing a settings version per filter. Low-pass and high-pass sections can wrongly take the fast path when K is +0 but K·2R carries a minus sign, so the output can differ from the filter's own bits. The naming is muddled between stages, passes, lanes and registers, and the mix levels' order is implicit. I want this made plain, typed and bit-exact, with behaviour otherwise unchanged.

Today `SVFilterCascade::Memory` holds an aligned `packed` byte array sized by `largestPackedPass()`. `withPassType` hands a lambda a null pointer typed as the kernel's `PackedPass`. `packAndRun` placement-news into the array, and `refresh` and `runPacked` get it back with `std::launder`/`reinterpret_cast`. It works, but every caller has to recover the type from a pointer, and the object's lifetime is implicit. I'd rather keep one packed group per kernel this build has (pairs; avx and avx512 under `TESSARY_CASCADE_AVX`) as ordinary members, and let a member `withGroupOf` pass the right one by reference. It costs a little more memory than one shared buffer. In exchange the lifetime is the struct's, the casts disappear, and `processWith` can still ask whether a kernel fits by calling it with an empty lambda.

Those members need the kernels' types to be usable from a struct nested in a class with external linkage. So the per-kernel `namespace { ... }` wrappers around the `CascadePipeline.h` includes go away, probably to avoid member types with internal linkage inside an externally linked class. At the same time I'll rename `Lanes` to `Simd`, `Registers`/`processorRegisters` to `InstructionSet`/`processorInstructions`, and "pass" to "group" (with `maxSectionsPerGroup`), so the words match what the pipeline header now says.

The real bug is in `singleOutput`. It gets `f.getGainFactor()` as a float and only rejects the pass outputs when that K is nonzero or has its sign bit set. The pass shortcut, though, depends on both K and K·2R being exactly +0. A +0 K times a negative 2R gives −0, and the shortcut would then produce a zero of the wrong sign. I'll pass the double `k` that `describe` already stores, along with `s.kTwoR`, and also fall back to `mixed` when `kTwoR` has its sign bit set. Making `Output`'s values equal `MixTerm`'s ties the `(Output) chosen` cast to the level order instead of a coincidence. `levels[numMixTerms]` and the `size_t` loop follow from that.

Change detection moves from stored `versions[]` to `SVFilter::takeSettingsChange`, which returns true once per change. `refresh` skips filters that report nothing. If a filter flipped between transparent and active, it still returns false so the group is worked out afresh. `keepFor` has to take each filter's pending change when it remembers the group; otherwise the next block would repack for nothing. The catch is that taking is destructive: only one cascade can run a given filter with run(). The public doc comment has to say so. process(), which never keeps anything, must not rely on it.

Edge cases: a chain longer than `maxSectionsPerGroup`, or more than one group, is still never kept. An all-transparent chain keeps a group with zero sections and returns early. The kernel switching between calls fails `holdsGroupOf`, so the stale member of another kernel is never run. Only the active kernel's member is up to date.

Tests should pin down several things. A low-pass and a high-pass section with K = +0 and K·2R = −0 must match the single-filter result bit for bit on every kernel. run() across blocks must pick up a changed cutoff or gain, and rebuild when a filter becomes or stops being transparent. A second run() with unchanged settings must repack nothing and still give identical output. Forcing each available kernel must give the same bits as `plain`.